After a large burst of output, a connection's byte queue keeps its grown buffer for as long as the connection lives, even once everything has been sent. That memory should be given back when the queue drains, while the modest buffers that ordinary traffic uses are kept.

Today `consume` and `take` both just lower `m_size` and move `m_head`, resetting the head to 0 when the queue empties. `clear` resets head and size. None of them touches `m_ring`. The ring is a vector that grows to fit the largest burst it has held, such as a long streamed reply, and it never shrinks. I'll move the shared bookkeeping into one `removeLocked` helper. When the queue becomes empty and the ring is larger than a `kKeepCapacity` threshold, it swaps `m_ring` with an empty vector. I use a swap because `shrink_to_fit` is non-binding. `clear` gets the same rule. Rings at or below the threshold stay, so normal traffic doesn't reallocate on every drain.

Edge cases: the test is a strict `>`, so a ring of exactly `kKeepCapacity` is kept. Nothing is released while bytes still wait, for example after a partial `take`. After a release, the modulo in `removeLocked` runs only while bytes remain after the removal, so it never runs against a zero-size ring. I still need to check that `append` grows correctly from an empty ring. I'll add a locked `capacity()` accessor for tests. The test should pin down four things: capacity unchanged after a partial take, kept at 1000 and at the threshold, dropped to 0 at three times the threshold, and the queue still usable afterwards.